When a stored preferences record of the current layout has one bad part, such as a share whose id is not a UUID, a switch stored as a string, or one malformed known-service entry, the whole record is rejected. The app then starts from legacy or default settings, and the next save silently overwrites everything the user set up. A single damaged entry should cost only itself. The rest should load, each problem should be logged, and the original stored bytes should be set aside before anything can write over them.

Today `decodePreferences` parses the JSON and calls `decodeCurrent`. That function reads every field with `requiredField` or `optionalField` and gives nothing if any one of them fails, including a single bad element inside `services` or a wrong type in `notifyFirstUse`. It then tries `LegacyPreferences::decode`. When that also fails, `loadPreferences` moves on to the legacy key or to defaults. Nothing records why, and the next `savePreferences` replaces the user's record. The all-or-nothing decoding is the cause. Each typed field helper is strict over its whole subtree, so one bad list element poisons the record.

I want to split the question "is this the current layout?" from "how much of it can I read?". `currentLayoutProblem` uses a `MemberReader` to require an int `version` of at least `currentVersion`, and to require the presence of `services`, `localPorts`, `disabledIncoming` and `knownServices`. The version check now comes before any content is read, which keeps the rule that an older layout carrying the same keys is not trusted as current. Once the layout is current, `readCurrent` reads each part on its own. Lists and maps go through `readEach` and `readEachMember`, which drop bad entries and push "path: why" problems. `knownServices` is read per peer, so one peer's bad entry is left out of that peer's list instead of dropping the peer. The optional switches, maps and lists stay unset when missing or null, and a wrong type there is reported. I considered making the existing field helpers lenient instead. But they have other callers, and they return only an optional with no reason, so a new reading type that carries problems fits better. `decodePreferences` stays as a thin wrapper that returns `readPreferences(data).preferences`.

There are edge cases to handle. Empty bytes report "it holds no data", and unparsable bytes report "it is not JSON". If the document is not current and legacy decoding also fails, the layout problem is reported with ", and it is not of the earlier layout" appended. A legacy migration itself reports no problems. Because the required keys are checked first, `document.at` in `readCurrent` cannot throw. A required key of the wrong shape, such as `services` not being an array, must still turn into a problem. For `knownServices` I report a non-object myself. For the others I rely on `readEach` doing the same, which I should confirm.

`loadPreferences` gains a keep-aside callback. When a reading has any problems, I call it before returning or migrating, because any later save stores only what was read. Then I log through `Logger::app().error`, naming the problems, saying whether the rest is used, and saying the record is kept as the key plus ".damaged". If the reading still gave preferences I return them. Otherwise I fall through to the legacy key as before. `readerOf` has a gap: a value of another kind under the key reads as absent and would be overwritten unseen. So it now returns empty bytes when `contains` says the key exists, which makes the value count as damaged and be set aside.

Several other places have to change with this. The header needs `PreferencesReading`, `readPreferences`, and a `DefaultsKeepAside` type, and `decodeCurrent` goes away. `UserDefaults` needs `keepAside` and `contains`, probably new. The access log gets the same kind of tolerant reading, so the reader helpers should be shared.

Tests should pin down the exact result for a current record with a bad share, a string switch and a non-record known service. That result is defaults everywhere except `knownServices["aaaa"]` as an empty list, with three problems in read order: services, then knownServices, then notifyFirstUse. Documents missing a required key should still give nothing. The load test should check that corrupt current bytes land under the ".damaged" key while the legacy migration proceeds. A realistic user record with one damaged entry should keep everything else.